With a PipeWire camera, a recording that ends with Capture › Stop can leave the preview dead. While the save dialog for the clip is up, nothing reads the camera node. If the dialog stays open for a couple of seconds, the graph that runs again afterwards gets no frames from the node. The live view freezes even though the clip itself is saved fine. The preview should come back and frames should keep flowing after Stop, however long the save dialog was open.

PipeWire pauses a node when no program reads it. The emulated camera is a gst-launch pipewiresink fed by a test source. When the sink is paused this way it gets none of its buffers back, so the source waits for one. That wait lasts until the node is suspended, five seconds later. A reader that connects inside that window, which is our graph rebuilt after the save dialog in Capture › Stop, gets no frames. The properties that StreamProperties builds for the node set the media class, role, name and description, and optional v4l2 paths. Nothing in them stops the pause.

The fix on the emulator side is to add node.pause-on-idle=false to those properties, so the node never enters that stalled paused state. I would rather fix it at the node than make the app rebuild its graph faster or retry. The gap is caused by a user who is slow to answer the save dialog, and the app cannot shorten that. The five-second window is also timing we do not control.

The test has to reproduce the window on purpose. The ScriptedUser holds the save dialog until more than 2 seconds have passed since a timestamp taken just before it opens. It then answers with the clip path. After Stop it resets the render statistics, waits 1000 ms and reads framesArrived, which should be above 20. It also checks that there are no failures and no message texts, and that clip.avi is a finished AVI with more than 20 frames. That shows the recording was not harmed either.